A document can be altered by another program so that its schema holds things the application never created: a trigger on Archivio, a view named Archivio over some other table, or a virtual table. Opening or saving such a file then runs that foreign logic. A save can be aborted, can delete the row, or can never finish, and an open can read from a view that never ends or returns huge texts. Such documents should be refused on open and on save, straight away, with a clear reason and the file left exactly as it was.

Today CaricaArchivio connects and runs the selection on Archivio, and SalvaArchivio selects and then updates inside its write transaction. Neither looks at what Archivio is or at what else the file defines. A view named Archivio satisfies the select. A trigger on Archivio fires on our update, so it can raise, delete the row or loop, and SQLite carries all of it out on our behalf. The only guard today is that a failing step rolls back through the fallito lambda, which covers a trigger that aborts but not one that deletes or never ends.

I want a single rule: the document's schema is ours alone. Every schema entry must be of type table, one of them must be Archivio (compared without regard to case), and that entry must be a plain table. The type alone does not settle the last part, because a virtual table is also recorded as a table, so I have to read its SQL. A simple prefix test on the text is too fragile, since SQLite accepts leading blanks and comments. So I take the first two words the way SQLite reads them, skipping spaces, block comments and line comments, and require them to be CREATE TABLE. A virtual table yields CREATE VIRTUAL and is refused. Views and triggers are refused by type, wherever they appear, rather than only when they touch Archivio. That is simpler, and the application never makes them. I still need to check whether our own table creates any index entries in the schema, because an index entry would also be refused by this rule.

On open, the check follows Connect, using db.Schema(), and probably relies on Connect having read it already. A refusal there returns NonApribile. On save, I read the schema again with ReadSchema inside the write transaction, before the select. That way the schema I judge is the one the update will actually meet, not one that could have changed since the document was opened. A failure there goes through fallito, so it rolls back and reports NonModificabile.

A few tests need to change along with this. The test in which a failed step leaves the old row used a trigger to make the update fail. A trigger is now refused before that point, so it needs another way to fail: rebuilding Archivio with a CHECK on the length of DatiAnag and expecting CHECK in the message. The tests that refuse saves gain a trigger fixture and a view fixture. The window-level save test gains a planted trigger that deletes rows and a view over a renamed base, and it asserts that the file's bytes are unchanged. The fuzz recipe builder should produce triggers that abort, delete or never end, views that never end or return huge texts, and a virtual table.

The tests should pin down that each of these shapes is refused both on open and on save, that the refusal comes at once, that the file is byte-for-byte unchanged, and that a plain Archivio still loads and saves normally.